A helper for counting ordered pairs of carriers with equal trait values still sits in the trait-test code and its header, but nothing seems to need it anymore. Dead helpers with subtle scratch-buffer contracts add maintenance burden and confusion. The code should carry only what is used.

Today carrierPairsOfEqualValue returns the carrier count when the ranks have no ties. Otherwise it tallies, per tie group, the ordered pairs of carriers holding equal values, self pairs included. It uses a caller-supplied scratch vector that must be zero on entry, and it resets that vector before returning. That contract is easy to misuse. rankedTraitTests and traitTestsFromCarrierSums, which takes a sameValue argument directly, sit right beside it. I believe nothing calls this helper now, so I am deleting it rather than keeping or reworking it.

Before deleting it, I must search the whole project, tests included, for any remaining caller. The declaration and its comment in the header have to go at the same time as the definition, or the header keeps a declaration with no definition. There is no behaviour to pin down. A clean build, plus the existing tests for rankedTraitTests and traitTestsFromCarrierSums still passing, is the check I need.